The import options dialog, whether opened by the plain Import command or by an import add-on, comes up with no owning window. It is not centred over the window the command was chosen from and can land somewhere else on the screen. It should open over that window, the way the application's other dialogs do, so the person sees it where they are working.

Today App::showImportDialog builds an ImportOptionsDialog with default arguments, and exchange::importThroughAddon builds one for For::Addon. Neither passes a parent. The modal helper can only place a dialog over its parent's window, and it only lets the owner come back afterwards when there is a parent, so these dialogs get neither. The fix is to give both dialogs an owner. App::showImportDialog passes windowInUse(), which is the window whose menu bar the command came from, or else the document in front. importThroughAddon gets a QWidget *owner parameter that goes straight to the dialog, and App::runAddon passes windowInUse() to it. The header declaration has to change to match. Because the plain import now names For::Text as its mode explicitly, I should probably check that Text is the constructor's default, so that nothing else changes.

The edge case is when no window is open and windowInUse() returns null. The dialog then has no owner. In that case it should keep its old placement and not crash. A test should check that, for both the plain import and the add-on import, the options dialog's parent window is the window the command was chosen from. It should also check that the dialog still opens when no document window exists.